Today a run writes the map page first and only then the sitemap files and images. A problem with a later output, such as a link planted at a sitemap name or an unrelated file in its place, is found only after earlier files are already replaced. Every file the run will put in place, including numbered sitemap files and the index, should be known and checked before the first is written.

The sitemap writer writes its pieces and commit() puts them in place, but nothing tells a caller beforehand which names commit() will use. GoogleSiteMapFileName only gives the chosen file. The numbered files exist only when the tree needs several, and that is known once write() has ended. So I am adding plannedFiles() to SitemapWriter, listing the files commit() will write with the chosen one last, the same order commit() reports. The page saver can then check the page, the sitemap files and the images together before writing any of them. SitemapJob needs a matching method that waits for its worker.

Checking whether an existing file may be overwritten needs to know whether it is already a sitemap. The current isSitemapFile is private to the implementation. It reads 512 bytes and wants "<?xml" at the very start plus "<urlset" somewhere, so it misses sitemap indexes and files with a byte-order mark, and opening a pipe could block. I am making it public as IsSitemapFile: it reads only regular files and finds the real root element, urlset or sitemapindex, past a BOM, declaration, comments and a doctype. Tests should cover those root cases and reject non-regular files. They should also check that plannedFiles() matches what commit() returns. PriorityText now goes through SitemapPriority for its clamping, so its comment points there.